A hand-built lattice can give one vertex more neighbours than any regular lattice would, for example a hub joined to a ring of fourteen vertices. The occupancy count, the vertex numbering and the self-avoiding walk should treat such a hub like any other vertex: every neighbour is counted as a first step, every vertex is numbered, and walks reach every ring vertex. This needs to be pinned down by a test.

Regular lattices give each vertex only a modest number of neighbours. Any code sized around that typical degree could miscount, skip or overrun once a hub has more, and that can happen silently. I need to check how Xltocc, Xltwnum and the walker gather neighbours. Until then I want a test that exercises a hub with fourteen neighbours. I build it by hand with TestLattice: vertex 0 sits at the origin, and fourteen vertices sit evenly on a circle of radius 1.532, each joined to the hub and to the next vertex on the ring. A sphere far away at (100, 0, 0) keeps the exclusion from touching anything, so every neighbour of the hub should stay free.

The test should pin down three things. With kOccupancyFreeFirst, Xltocc should report first_steps of exactly 14, one per hub neighbour with none dropped. Xltwnum, starting its count at 1, should number fifteen vertices. 1400 walks using the visits helper with kNoParameters should reach every ring vertex at least once. That last check catches a walker that never offers some neighbours of the hub. If any of these fail, I will fix the neighbour handling where it is limited rather than weaken the test.